Several places wipe buffers holding key bytes, content keys, hashes, or password chunks by calling OpenSSL's cleanse routine directly. Each one pulls in the OpenSSL header just for that. The two unlock entry points in the core also repeat a try/catch-and-rethrow block just to wipe on both exits. I want one shared project way to wipe these buffers, used everywhere, so every exit path clears them the same way without the duplication.

In CCoreImpl, ArchiveFileUnlockPublicKey and ArchiveFileUnlockFileHash each copy the caller's bytes into a local vector and pass it to UnlockPublicKey or UnlockFileHash. Each wraps the call in a try/catch that cleanses the vector and rethrows, then cleanses it again on the normal path. That is two copies of the same wipe per function, and a later edit could easily miss one. Elsewhere, CArchiveFileImpl has its own private Wipe helper, and the password reader and the POSIX generator call OPENSSL_cleanse directly. I plan a shared utility header with a wipe function, including a vector overload, plus a small scope guard that wipes on destruction. I prefer the guard to keeping the try/catch and only swapping the function name. With the guard, the wipe happens on normal return and on an exception without writing it twice. I declare the guard right after the vector so it is destroyed first, while the vector's storage is still valid, and I make it const so it cannot be reassigned.

Edge cases: the old Wipe skipped cleansing when the vector was empty and then cleared it. The vector overload needs to cope with an empty vector, and I need to confirm whether it clears as the old helper did before replacing Wipe in ClearKey and Unlock. The guard's destructor must not throw. The wipe also has to survive optimisation, as OPENSSL_cleanse did. Tests should check that the wipe zeroes a buffer, that the guard wipes on both normal exit and exception, and that both unlock calls still map failures to VRAXV3_E_AUTH.